The XY chart's axis limits need to skip cell values that cannot be drawn: empty cells, NaN or infinite numbers, and invalid dates, times or date-times. This matters most when only a few rows change and the limits are updated without rescanning the whole model. Today such values can end up as an axis extreme and distort or break the chart.

variantToReal turns any QVariant into a double. It maps dates and times to numbers, falls back to toDouble when a conversion exists, and otherwise returns 0. That means an invalid QVariant or an unconvertible value becomes 0 and competes for min and max. A NaN or infinity passes straight through. An invalid QDate or QDateTime probably produces a meaningless number. For a limit scan, 0 and "no value" have to stay different, so I want a function that returns std::optional<double> and gives nullopt for anything that should not be drawn. I'm keeping variantToReal as it is because other callers probably depend on its always-a-number behaviour.

The new helper returns nullopt for an invalid variant and for a non-finite result. For date, time and date-time types it also checks the type's own isValid. Every other type falls through to the real value. The incremental row rescanner relies on this. When a cell that holds an extreme turns undrawable, it has to see "no value" so it can give up and do a full scan. Tests should cover an invalid QVariant, NaN, infinity, an invalid QDate, QTime and QDateTime, valid ones of each, and a plain number.